When the automatic processor starts a mission from a preset, the logger silently rounds the alarm limits inward to its own step. Operators never learn the limits they get differ from the ones they set. The console tool already says this before writing. The automatic mode should report it too, as a row beside "Миссия запущена".

Today MissionPlan::adjustedLimits returns a bare list of items such as "нижний предел температуры 23.4 → 23.5 °C". MissionCommand::startMission puts the lead-in "пределы тревоги округлены внутрь диапазона до шага регистратора: " in front of them and joins them with commas itself. AutoProcessor::startMission applies the plan and never asks, so the rounding goes unreported there. Copying the prefix into a second caller would let the two wordings drift apart. So I make the plan return the finished sentence, adjustedLimitsText, and return an empty string when nothing was rounded. The console then prints only the device tag and that text, and its output stays the same.

In the auto processor I take the text after apply, before the write. I capitalise the first letter because it stands as its own row. I add it only on Started, after any backup row and before "Миссия запущена". SequenceForm is only tidied to pass plan.writer directly. The test should use a preset with limits 2.3 and 7.9 and check two things: the exact row text with 2.5 and 7.5, and the thresholds read back from the logger.